When the program folder is checked at start-up, a languages.xml written with the engine's scrambled writer (the way the game writes its own files) is not accepted as game data. The check probably reads it as noise or an empty list and ends the start, even though the real start-up reads such a file fine. The check should treat a scrambled language list the same as a plain one. A scrambled file that holds no text should still be refused, with the message that names the folder and file. The aim is that the early check never disagrees with the start-up it guards.

CheckProgramFolder sets up only the shipped name table, through InitShippedNameTable, before it walks kGameDataFiles. StartupInit in CMainLogic does more before it reads data files. It calls AddExtraShippedNames and InitScrambleTag, InitScrambleKey and InitScrambleSignature, and only then InitShippedNameTable. So when the folder check runs, the scramble state is probably still unset. A languages.xml stored scrambled is then seen as unreadable bytes, and the check rejects a program folder that the real start-up would accept. The cause is that the two places prepare the data readers differently.

I could copy the three scramble calls into CheckProgramFolder, but then the two lists would drift apart again. Instead I'll add one entry point, InitDataFiles, that does the whole preparation: extra shipped names, scramble tag, key and signature, and the name table. Both StartupInit and CheckProgramFolder will call it. StartupInit then no longer needs to include scramble.h directly. I still need to check that calling InitDataFiles twice in one run (once in the check, once in StartupInit) is harmless. AddExtraShippedNames in particular could add duplicates. That needs a look, or a guard in InitDataFiles.

The test lives in the table in StartsOnFoldersThatCannotServeSayWhichAndKeepEveryFile. It builds the file the way the game would, with CGDiskFile, SetScrambled(true), CreateA and Write, using the sample folder's own languages.xml text. I'll assert that this text was read and is not empty, so the case can't pass on an empty input by accident. A scrambled copy of the real list must start normally, with an empty expected message and a passing outcome. A scrambled file of no text must still fail with the same noData message as a plain empty one, "it is empty or does not read". That shows the scramble layer doesn't turn nothing into a valid list. I'll also extend the comment above the test to say that a scrambled list counts as game data.